Looking up rows through an index today means walking the whole index from its leftmost leaf, because there is no way to start at a given key. I want equality and range lookups to jump straight to the first entry at or after a key, or a prefix made from the leading columns, and I want a way to build that key from column values. Extended date keys also need to be read using the same grouped layout a builder would produce. Types whose keys cannot be built yet (Text, Memo, Jet 4 Decimal) should raise a clear error.

Right now WalkIndex always goes to the leftmost leaf. At each node page it follows the child pointer in the first entry, or the tail field when the node has no entries. It then walks the leaf chain through the next-page field, checking that entries stay in order and that pages do not loop, and hands each entry to the visitor until the visitor returns false. Any lookup has to scan from the start and compare keys itself. The file also has nothing that turns values into key bytes, so a caller has nothing to seek with.

To descend, I rely on node entries repeating their child's last key. At each node I strip kNodePointerSize bytes from the entry to get the key and enter the first child whose key is not less than the start. If every key is smaller, I go to the rightmost child in the tail field. I initialise the child from the tail and overwrite it on the first match. With an empty start the first entry matches at once, so WalkIndex keeps its old leftmost descent and still uses the tail for an empty node. The short-entry check now covers every entry I look at, not only the first. I keep the depth guard. Descent and leaf walking become two helpers in an anonymous namespace, and WalkIndex and the new seek call into them.

The leaf I land on can still begin with keys below the start, so the leaf walk skips entries that compare less. It still records them as the previous entry, which keeps the ordering check working across skipped entries. That means I copy the entry into previous rather than moving it, because I still use it afterwards. A bytewise lexicographic compare against an empty start is never true, so the plain walk visits everything as before.

For encoding I follow the layout the header already describes. Boolean is a single byte with no null flag. A null is 0x00, and any other value is the 0x7F flag followed by the value. Integer types other than Byte are big-endian with the top bit flipped. For floats and DateTime, positive values get the sign bit flipped and negative values have every bit inverted. GUID, Binary and OLE use 8-byte groups, each followed by 9 when more follow or by the count of real bytes in the last group. ACE Decimal is 0xFF, then the high and low words, all inverted for negatives. Text, Memo and Jet 4 Decimal need collation or an unclear layout, so I throw Error for them rather than guess. A descending column has all its bytes inverted except the group marks at every ninth offset from the flag byte. The final count byte is not spared; it gets inverted like the data.

Extended dates are where decoding and encoding need one model. The decoder reads five 8-byte groups each followed by 0x09, then a precision byte and a trailer of one byte ascending or eight descending. Once I treat the value as its 42 stored bytes, text plus NUL, grouped like Binary, the first five groups look the same. The tail differs, though: the old reading consumes a different number of trailing bytes than the grouped form has, which probably misaligns any column that follows. So the decoder switches to GroupedBytes and truncates at the NUL, the encoder appends '\0' and groups, and the header comment changes to match.

The header also needs the new seek and encoder declared. The sample test should rebuild each entry's key from its row's values for reversible types, expect it to equal the stored bytes, then seek that key and expect the first hit to carry the same bytes. A separate test pins down that a Text value throws while a null Text key is the single byte 0x00.